The generic teal dialog and the progress window each carry their own copy of things other borderless forms in the program already do: the custom dialog paints its own teal fill and black border, hooks its own show event and centres itself. Dimming the main window around a dialog is passed in as a loose on/off callback that has to be wired by hand. This makes the dialog code harder to maintain and easy to get out of step. The dialogs should look and behave exactly as now, with dimming still optional, but through the shared form behaviour and a named dimming role.

Right now TCustomDialogF is a plain QDialog built frameless. Its showEvent calls FormShow and then QDialog::showEvent. FormShow sizes the caption, fields and buttons, ends with DialogLook::CentreOnScreen and raises HintP. paintEvent fills the whole rect teal with a one-pixel black border. TProgramDialogKit keeps a std::function<void(bool)> FShadow. Its inline Shadow calls it only when the dialog wants dimming and the function is set. BeginProgress hands the same function to TProgressF, which dims in ShowOverWindow and undims in its destructor, tracked by FDimmed. The window probably supplies that callback as a lambda over the menu's DimForModal.

I want TCustomDialogF to derive from TFormDialog from DialogLook.h and make FormShow an override. Then the show hook, centring and teal frame come from one place, and showEvent, paintEvent, the QPainter include and the CentreOnScreen call go away here. I still need to confirm TFormDialog calls FormShow before the dialog appears and centres only after FormShow has set the size. Otherwise the dialog would centre at a stale height. I also need to confirm it paints the same clTeal fill and black border, and keeps the modal, frameless setup the constructor relied on. The eventFilter and setVisible overrides stay as they are.

For dimming, I'd rather pass a TDimmer* with a virtual Dim(bool) than keep the std::function. The menu is what owns the dimming layer and the FModalDimming count, so TMainMenu can implement TDimmer directly, with Dim forwarding to DimForModal. A null pointer keeps the old meaning of an empty function: nothing dims. Because the kit's header now only forward-declares TDimmer, Shadow has to move out of line into this file, which includes Dimmer.h. TProgressF gets the same pointer and the same null checks. The menu's constructor also drops its operations struct in favour of signals. So the window has to change: it builds the kit and progress with the menu as dimmer and connects the signals. That wiring still needs a careful look.

Tests should check the following. The custom dialog still opens centred at the size FormShow computed, with the teal frame. Dimming is switched on and off exactly once per dialog that asks for it, so the modal count returns to zero. A progress window undims in its destructor only if it had dimmed. A null dimmer leaves the window untouched without crashing.